The AVX-512 form kernel does not match the formatter's layout. The multi-line conditional that builds the whitespace mask in formavx512 breaks where the formatter would not. It needs reflowing so a format check passes cleanly, with behaviour left exactly as it is.

In formavx512, for rows up to 3, the ws mask is a ternary. When s.row is 1 it is just the carriage-return mask. Otherwise it is cr OR'd with the space and tab compare masks. Today the expression is split after `s.row == 1 ? cr`, with the second branch aligned under it. The formatter instead wants the break right after `uint64_t ws =`, with the whole ternary on one continuation line. The related edits elsewhere, like the long fprintf argument in the fuzzer, the setr_epi8 table in avx2form and the pieces array in the test, look like the same layout pass. So this is a whitespace-only fix, not a logic change.

I keep the operands, their order and the row test identical, so keeplinesbits gets the same mask. I would not rewrite the ternary as an if, because that changes more than the formatter asks for. No new test is needed. The existing kernel tests and the format check are enough, and the emitted code should be unchanged.